The settings store guards its file with an exclusive advisory lock kept beside it. That lock is written out by hand, using POSIX calls, as a private class inside the settings registry, so no other code that writes files can use the same guarding. The lock should live with the other file helpers in core/files, where any part of the code can pick it up. The registry should go on locking exactly as it does today: on construction, in Sync, and around Update.

Right now SettingsRegistry declares a private nested class Lock. Its constructor opens path + ".lock" with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. It then calls flock with LOCK_EX and tries again while the call fails with EINTR. If the open fails, it gives up quietly and the store carries on unlocked. Closing the descriptor in the destructor releases the lock. The class is used in three places: once in the constructor around RemoveLeftoverTemporaries and Refresh, once in Sync, and once through a unique_ptr in update_ for the outermost Update call. Because the class is private to the registry, any other file writer that wants the same guarding would have to copy it.

I'm moving it out to core/files/FileLock.h, next to AtomicFile and RegularFile, and renaming it FileLock. The registry then drops its fcntl, sys/file, unistd and cerrno includes along with the forward-declared Lock. The header has to include FileLock.h because update_ becomes a std::unique_ptr<FileLock>, and a full type there avoids relying on the destructor being defined out of line. The new class needs to behave exactly like the old one, with the same constructor taking the data file's path: the same ".lock" suffix, the same open flags and mode, the same EINTR retry, and the same quiet fallback when the folder is missing.

Tests for FileLock should check four things. The lock file should appear beside the target. A second lock on the same path, taken through a separate open, should block until the first is destroyed. Construction should succeed without throwing when the directory does not exist. The lock should also survive nesting in Update, which only takes it at depth zero.